When toolbars are set to dock inside image windows, "fit to picture" sizes the window with no room for the left and right docks. A bar later docked into an empty side dock then narrows the picture's view. Fit should leave room for that, so a docked bar does not crop the fitted picture.

FitToPicture picks a zoom step from the available area and then, if the window isn't maximised, asks FitWindowSize for an outer size. That size is the zoomed view plus the frame and box edges, with a 192-pixel minimum width. Nothing in it accounts for the side docks. With AlwaysDock on, a bar can be dropped into the empty LeftDock or RightDock, and the view shrinks by the bar's width. I'll count the side docks whose GetToolbarCount is zero, but only when AlwaysDock is set, and pass that count on. FitWindowSize then adds a fixed EmptyDockRoom of width for each one. I add that room after the minimum-width clamp, so even a tiny picture gets it. I also clamp the count at zero.

I'd rather reserve a fixed width than measure real bars, because a bar that doesn't exist yet has no width to measure. Docks that already hold bars are presumably counted in frameW already, though that needs a look. AlwaysDock has to be set from the settings in ApplySettingsToCore. Existing tests pass 0 docks and their expected sizes stay the same. A new test should pin down that each empty dock adds exactly EmptyDockRoom, that this room also goes on top of the 192 minimum, and that the height is unchanged.